The music library tests load the built library straight from the build tree, under its own name and with its build permissions. The installer does not do that. It stages a copy under a temporary name, without execute permission, and loads that. A library that only works when loaded from its real path would still pass these tests, so the tests should load it the way the installer does. Separately, nothing checks how Init treats its device and rate arguments, or that a second Init is refused until Free is called. Both behaviours should be pinned down.

Right now the fixture holds a `LoadedLibrary` member built directly from `KUV_MUSIC_LIBRARY`, and a `MusicCalls` member built from that library. So the library is opened when the fixture object is constructed. That happens before `SetUp` runs, before the temporary directory exists and before the SDL environment variables are set. It is also loaded from the build output path with whatever permissions the build gave it. The comment on `MusicCalls` says the entry points are resolved by name "as the installer resolves them", but the file being opened does not match what the installer opens.

To stage the library like the installer does, I need `dir_` to exist first. That means loading has to move into `SetUp`. In `SetUp` I copy the library to a temporary-looking name inside `dir_`, "bas1F.TMP". I set the copy's permissions to owner read/write only, so it is not executable, and open that path. Because loading now happens after construction, `library_` becomes a `std::unique_ptr<LoadedLibrary>`, created with `make_unique` once the copy is in place. I could give `LoadedLibrary` a default state and an open method instead. But a pointer keeps that class unchanged and makes "not yet loaded" explicit.

`MusicCalls` then needs a default constructor, and its function-pointer members need to start as nullptr. Then `calls_` can sit in the fixture empty and be assigned after the library loads. With nullptr defaults, `Complete()` gives a clear false if resolving fails, rather than reading garbage pointers. I keep the `ASSERT_TRUE(library_->Loaded()) << dlerror()` check and the `Complete()` check, in that order.

The `SetUp` ordering also has an edge case. If the copy throws or the load fails, `SetUp` is aborted, but `TearDown` still runs. So `TearDown` must guard with `if (library_)` before calling `Unload`, and must still remove `dir_`. The unload-while-playing test switches to `library_->Unload()`. After that, `TearDown` calls `Unload` a second time through the pointer. That was already true when the member was a plain object, so `Unload` presumably tolerates being called twice. I should confirm this is still fine. The unloaded handle then drops with the fixture.

For Init, I add a test that the library only accepts the default device at rates it can render. Device 0 and device 1 at `Rate` must fail. So must `BASSMOD_DEFAULT_DEVICE` at rate 0, 7999 and 192001. The two rates just outside the edges are chosen so the accepted range, which I believe is 8000 to 192000, is pinned at both ends. After each refused call, `SDL_WasInit(SDL_INIT_AUDIO)` must still be zero, so a refused Init leaves no half-open audio subsystem behind.

A valid Init must then succeed. A second Init must fail while the first is still active. After Free, SDL audio must be shut down, and a fresh Init must succeed again before a final Free. This pins down the single-owner behaviour without depending on playback. I still need to check that the library's Init actually enforces these bounds and the already-initialised refusal. If it does not, this test will expose it, and the library side needs matching changes. The new `<memory>` include goes in for `unique_ptr`.